On the colouring screen, turning on large text or enlarging the window makes the controls' writing grow, but the menu bar and its drop-down menus keep the style's small menu font. On a big screen the menus look tiny next to everything else and are hard to read. The menu bar and its menus should grow by the same factor as the screen's fonts, stay tall enough for their captions, and return to the style's size when large text is turned off.

Today clsResize::ScaleFonts walks the widgets under the source form and skips any whose window differs from the form's window. FormColora sets its source form to Client, the area below the menu bar, so the menu bar is not a child of what is scaled. Its drop-down menus are windows of their own and would be skipped anyway. Menus also take the style's menu font rather than inheriting their parent's, so even if they were reached, the check that lets only widgets with WA_SetFont through would pass them over as "inherits, grows with its parent". I plan to give clsResize a way to register widgets outside the scaled area, which FormColora calls for MenuBar. ScaleFonts then adds those widgets and their children. For a QMenu it climbs parentWidget to the owner before checking the window, and it treats QMenuBar and QMenu as having a design font of their own. I would rather not widen the source form to the whole FormColora: the scaler measures the inner area on purpose, and changing that would alter the factor. Dangling pointers are a risk, so the registered list should hold QPointers.

The test should open the form on the last screen, record the design point sizes of MenuBar, mnuDisegni and mnuImposta, and set LargeText. It should then check that each size equals design times the factor taken from Client's size, within 0.05. It should check that the bar is at least as tall as its font metrics. Finally it should reset LargeText and expect exact design sizes back.